The Sokoban solver wastes effort on positions where a box freezes on a goal and blocks the way for the other boxes onto the goals still free. It also keeps searching when boxes enter a one-wide dead end of goals in the wrong order. Such positions should be recognised as dead early, so the search stops exploring them and boards like these solve faster.

Right now the deadlock test can only answer through `FrozenAfterPush`, which looks at the box just pushed and its neighbours being frozen off a goal. A box frozen on a goal passes that check. Yet it can act as a wall that cuts the remaining boxes off from the free goals, and the matching lower bound never sees this, because its distances assume an empty board. To catch that, the search needs two things from the header. One is a plain query, `FrozenAt`, asking whether the box at a cell can never move. The other is `DistancesTo`, which gives per-goal push distances with chosen cells treated as walls. The search can then rebuild distance tables that treat sealed goal boxes as walls and run a second matching over them.

I am putting `DistancesTo` beside the deadlock test rather than reusing the board's precomputed distance tables. Those tables are fixed and cannot take a blocked set. `FrozenAt` resets `boxes_` and `calls_` the same way `FrozenAfterPush` does, so it is safe to call it repeatedly, once per goal. Lettered boards are probably best left out of the new checks.

A test should solve a board with a one-wide dead end of goals and confirm the push count is still optimal.